The code is formatted as if lines had to fit about 100 columns. Declarations, calls, short functions and string arrays that would fit on one wider line are wrapped across two or three lines all through the sources and tests. The project wants a wider line limit applied the same way everywhere, so that code reads more compactly and the formatter's output stays consistent. Behaviour must not change at all.

In this help-text file, three spots wrap only because of the current column limit. The `terminal_words` array breaks after its opening brace. The `after` substring in `row_description` sits on a continuation line. The `fmt::format` call that appends the risk and `effective_approval` in `append_operation` splits its arguments. The other sources show the same pattern: one-line bodies such as `to_text`, `append_lower` and `Param::from_json` are spread over three lines, and signatures such as `search`, `coerce` and `run_with_input` are wrapped. I want to raise the limit in the formatter configuration, probably to about 120 columns, and reformat the whole tree in one pass rather than fix files by hand. A hand edit would drift from what the tool produces on the next run, and the point is that the formatter alone decides the layout.

A few results will look a little odd, and I accept them. The `terminal_words` initializer comes out column-aligned in two rows, as does the `order` array in the test. The `append_operation` line breaks right after `+=` because the call does not fit next to it. Inline short functions collapse onto one line. Nothing semantic changes: no string, order or condition moves. The existing tests just need to build and pass unchanged, and a formatting check in CI should pin the new width.